The menu tree view in the applet wizard is only a placeholder today. It shows nothing, and every command (Property, Insert, Delete, Visible, Move Up/Down, Cut/Copy/Paste) is disabled or does nothing. Users cannot see or edit the applet's menus. The tree should mirror the document's model: the applet root, its top-level menus, items with sub-menus and leaf items. It should stay in step as the model changes, run the structure commands, offer a right-click context menu, and support cut/copy/paste and drag and drop of items, with copy on Ctrl-drag and move otherwise.

Right now every public method of CAppletTavelinWizardView is a stub. RebuildTree does nothing. GetNodeKind always answers KindRoot, RootNode and both NodeOf overloads return null, and every Can* query returns false. The rest of the application already talks to the view through this interface, so the work is to fill it in and to add the private machinery it needs. The public surface the frame uses should not change.

The first need is a mapping between tree nodes and model objects. I plan to keep it in a separate CTreeNodeMap, owned through a unique_ptr so the header only needs a forward declaration. The view then asks it for ItemOf, TopMenuOf and the NodeOf lookups. I could store pointers in each QTreeWidgetItem's data roles instead, but a dedicated map keeps both directions of lookup in one place. MenuHolding covers the two kinds of parent: the top-level menu itself, or an item's sub-menu. Move, delete and paste all need to know which menu holds a node. IsDescendant is what stops a node from being dropped into its own sub-tree.

Edits should go through the model editor, and the tree should follow the editor's signals rather than change itself directly. That way undo and any other view stay consistent. This calls for private slots for each change: a top-level menu inserted, about to be removed, moved or changed; an item inserted, about to be removed, removed, moved or changed; and the applet changed. ConnectEditor wires them. The about-to-be-removed slots let me drop nodes while the model pointers are still valid. An m_bRebuilding flag keeps OnCurrentNodeChanged from reacting while RebuildTree clears and refills the tree.

For the clipboard, PasteItemUnder places a deep copy at the front of the target's items. It fails if the target takes no items, or if CheckNesting finds the result would nest too deeply, using ItemLevels of the pasted sub-tree. Drag and drop uses the same path. startDrag records m_hDragItem and sends a drag with empty data in a private MIME type, so IsDragOfThisView can ignore outside drags. dragMoveEvent checks CanDropOn with the Ctrl state and sets m_hDropHighlight. drawRow paints that highlight, because the default drop indicator suggests insertion between rows, and our drop means "under this node". A moving drop copies the item, pastes it, then calls RemoveItemNode on the original. A drop that is refused must leave the model untouched.

The context menu is built once, holding the actions for Property, Visible and the two Move commands. OpenContextMenu applies the same enable and check rules as the Can* queries just before it pops up, so its items can never disagree with the main menu. When Property is used on a top-level menu it hides the property frame. m_bFrameHiddenForMenu remembers that, so selecting another node brings the frame back.

Edge cases: the root node cannot be dragged. A top-level menu node accepts items but is not itself an item. A drop on the dragged node itself or on one of its descendants is refused. Deleting the highlighted or the dragged node must clear those pointers. Tests should check that RebuildTree matches the model, that the node kinds and depths are right, that paste respects the nesting limit, that a drop into your own sub-tree is refused, that Ctrl-drag copies and a plain drag moves, and that the tree follows undo of each editor operation. The implementation file, CTreeNodeMap, CTreeIcons and CTreeClipboard all need to exist to match.